When the command-line tool runs a measurement, the views are never rendered, so the amplitude view's frequency axis never moves to the new curve. As a result, older overlays that the program would drop are kept or lost wrongly. The CSD run's sample-rate warning also shows the wrong kind of message. Measurement runs should keep overlays exactly as the program does.

Today runMeasure sets up the simulated or real port and calls run->run(mc) with no render function installed. In the program, the runs render the views they change. Rendering the amplitude view is what moves its frequency axis, and that axis decides which older overlays survive. Headless, that step is skipped, so the overlay slots written to the file can differ from what the window would keep. The analyze path in the other file used to drop overlays with its own trailer comparison. It now installs plot::renderView and goes through the box render calls, and I want the measure path to match. So I install plot::renderView with box::setRenderFunction before the run and clear it with nullptr afterwards, next to the existing setPortAccess(nullptr). I don't re-implement the dropping logic here, because a copy of the rule could drift from the window's.

The reset has to sit before the early return on a failed run, so the hook never outlives the tool. runCsd's sample-rate warning changes too: it now uses messageText with the text of str(84) instead of message(84, 0), which is probably meant to show that string itself. A test should compare the overlay slots after runs with a changed sample rate or FFT length against those the program keeps.